The test helper that builds a loopback listener with a full connection queue ignores the results of bind, listen, getsockname and connect. If setup fails, tests that depend on it run against a broken listener and fail in confusing ways, and static analysis and compiler warnings flag the dropped return values. Setup failures should be reported clearly, the one deliberately ignored result should be marked as intentional, and the file should follow the project's lint style.

The listener's constructor binds a socket to the loopback address, listens with a backlog of 0 and reads back the assigned port with getsockname. It never checks any of these calls. If bind or listen fails, port_ is taken from whatever sits in the address struct, and the filler connections go to the wrong place. The test then reports a timeout or some other wrong failure instead of a broken fixture. I want one combined check. If bind, listen or getsockname returns nonzero, the constructor throws a std::runtime_error that says it cannot listen on loopback. That needs the stdexcept header. Throwing fits better than a gtest assertion here, because ASSERT macros cannot be used in a constructor, and the exception still fails the test with a clear message.

The four filler connects are a different case. They are non-blocking, so they normally return an error such as EINPROGRESS while the handshake completes or waits in the queue. Their results really should be ignored, so I cast them to void and add a comment explaining why. FailureOf's fallback return can use brace initialisation, which matches the style the linter prefers. In another file the test constant Records is being renamed to lowercase records for the same lint cleanup. No new test is needed. The existing tests that use this listener pin the behaviour down.